The exit-command tests have grown noisy. Each test that needs a script or output file spells out the same open, write, close and read steps by hand, while other test files already share small helpers for this. Several tiny tests check little: the do-nothing command, the text of an update command, and restart and update with a missing program, which sit in separate slots. I want the suite shorter and easier to read, with the same real behaviour still pinned: first command wins, restart passes its arguments, elevation is requested, and missing programs are reported.

Right now TestExitCommands has seven slots. Two of them, restartStartsTheCommandLine and updateAsksForRightsWhenPossible, write a small shell script with a QFile: open for writing, write the bytes, close, then call setPermissions on the object. The restart test also reads its output file back through a second QFile. That is about a dozen lines of plumbing that hide what the tests are about. Other tests in the project are moving to shared readAll and writeAll helpers from a common test header, and the XML tests probably already call readAll. I will include that header and use the helpers here too.

For the scripts, writeAll(program, bytes) wrapped in QVERIFY replaces the open and write steps. The permissions then go through the static QFile::setPermissions(path, ...), since there is no longer a QFile object to call it on. The restart test keeps its QTRY_VERIFY wait for the output file, then compares readAll(output) with the expected "reLogin\ntwo words\n". The script text, including the write to a .part file and the move into place, stays the same. Only the way it gets onto disk changes.

Next I want to cut slots that add little. doNothingCommand only checks that a DoNopCmd counts as a command, has empty text, and runs without error or reason. updateCommandText checks one string join of program and arguments. Neither guards real behaviour that the remaining tests would miss if it broke in an interesting way, so I will drop both rather than keep padding. I am not claiming other tests cover them exactly; I am deciding they are not worth their own slots.

The two missing-program tests, restartOfMissingProgramReports and updateOfMissingProgramReports, check the same thing for two commands: a failed start gives exactly one error entry with context "QProcess::startDetached" and a fixed reason text. I will merge them into one slot, missingProgramsAreReported. The commands can be built as temporaries and executed straight away, because nothing else is read from them. The merged slot sets PathOverride to an empty temporary bin directory for its whole length, which the update case needs. The restart case uses an absolute path under that directory, so the changed PATH should not affect it.

Shared state is the edge to watch. errors and reason are reused across three runs, so I reset errors to a fresh bc_ret before the blank-command restart and again before the update. Otherwise the entry count checks would see earlier entries. reason is not reset. The blank restart only asserts errors.failed(). The update asserts its own reason text, which the update command sets itself, so a leftover value from the restart run cannot satisfy it by accident. I also keep the check that the restart error text is not empty.

The test should still pin down a few things. The first command wins and runs once. Restart passes a quoted program path containing a blank, plus a quoted argument, through as separate arguments. An elevation helper found on PATH is put in front of the update launch command. Both commands report a missing program with one startDetached entry and their own reason text. The private slots list needs to match the new set of methods so moc and QTest run exactly these four.